The directory service's purge pass sometimes drops a display that has only just reported in. The pass reads the current time first and then scans the table under its lock. If an update lands between those two steps, the refreshed entry carries a timestamp later than the pass's "now". The unsigned age calculation then wraps to a huge value, and the fresh entry is purged as stale. We want a purge that never removes an entry updated while the pass was starting. Entries that really are old, or stamped far in the future by a clock set back, should still go.

Today `HalvorenDirectoryService::PurgePass` calls `NowUtcMs()` itself and then hands `DisplayTable::RemoveIf` a predicate, `now - lastUpdateTime > maxAgeMs`, plus a logging callback. `RemoveIf` takes `lock_` and walks `entries_`. The time is therefore read outside the lock. An `Update` can slip in after the read and before the lock is taken, and its `lastUpdateTime` can be a few milliseconds past `now`. Because the subtraction is unsigned, that small negative age wraps around and exceeds any `maxAgeMs`, so the freshest entry in the table is the one removed. The wrap is deliberate for a clock set back, so I can't simply switch to signed arithmetic or clamp it away.

The fix is to read the clock only once the table lock is held. Doing it inside `RemoveIf`'s predicate wouldn't work, since the predicate runs per entry and the caller couldn't log a single consistent `now`. I'll add `RemoveOlderThan(maxAgeMs, onRemoved)` to `DisplayTable`. It takes the lock, reads `NowUtcMs()` once, and applies the age test. It passes `now` to `onRemoved` so the purge log still prints `curTime`. The existing loop moves into a private `RemoveIfLocked`, and `RemoveIf` becomes a thin wrapper around it, so both paths share one body and `RemoveIf`'s contract stays as it is. `DisplayTable`'s source file now needs `Clock.h`. `PurgePass` switches to the new call. Its comment keeps the clock-set-back point, and its logging callback takes `now` as a parameter instead of capturing a local. The header comment on the new method should say why `now` is read under the lock.

A test has to force the race deterministically. I'll use a clock override whose first armed `NowUtcMs` read fires an `Update` on another thread. That update stamps `kNow + 5`, and the clock waits on it only briefly, up to 200 ms, because while the lock is held that update has to block. Two entries start out older than `maxAgeMs`. After the pass, and after waiting for the update to finish, entry 1 must be present and named "fresh" and entry 2 must be gone. The callback must have fired exactly twice, both times for "old" records and with `now == kNow`. That shows the update was serialised after the pass instead of being swept up by it.

One edge case I'm accepting: the pass holds the lock slightly longer, because it now includes a clock read. Another is that an update blocked behind the pass simply re-inserts afterwards, which is the intended outcome.